Global variable lookups from code at the top level, outside any subroutine, are never cached. Every access to a named global there repeats the full variable search, while the same access inside a subroutine is served from the per-site memo. Top-level scripts and loops therefore pay the uncached search on every access. Top-level lookups should be cached too, without ever returning a stale or wrongly shadowed variable when the same site later runs inside a subroutine.

FindGlobalMemo uses its memo only when inCall holds, meaning scopeList is non-empty and its head is non-null. When scopeList.Count() is zero it clears memo->hit and falls through to FindVariable every time. The memo is valid only while globalsGeneration is unchanged and the name does not match stdoutVar. That is enough inside a call, where the current chain is separate from the globals. At the top level, though, the current chain is the globals, so any change to it already bumps globalsGeneration, and a cached hit there is just as trustworthy. I plan to classify the state as top level, in a call, or neither (a non-empty list whose head is null), and to cache in the first two states only. The stdoutVar check is skipped at the top level, because that lookup resolves against the globals already.

The main hazard is one call site running both at the top and inside a subroutine. A hit recorded at the top level must not be reused inside a call, where a local of the same name could shadow it without bumping the generation. So the memo has to record which state filled it and compare that state on reuse. That means adding a `where` byte to GlobalMemo, which lives elsewhere and still needs changing. Tests should cover a top-level loop reading a global that is reassigned or redefined mid-loop. They should also cover one site first run at the top level and then inside a subroutine that declares a local of the same name, which must resolve to the local.